Importing a large datasource is slower than it should be. Building one record per row runs on a single thread. Sorting the names keeps a second copy of every natural-order key. With tens of thousands of rows, this makes an import feel sluggish. Both steps should make better use of the machine. The result must not change: the same records in the same order, the first record of each processed name kept, and ties broken by original position. It should be exactly what a simple one-record-at-a-time pass would produce.

Right now `parseFilenames` walks `view` in a plain loop. For each row it picks the chosen column, or the joined fields when there is no usable column. It then pushes a `Filename` built with `TokenContext(table, i)`. Every record copies the same `shared_ptr`, so each construction bumps one shared reference count. In `naturallySortedUniqueNames`, each worker builds a `NaturalOrderKey` and copies its `bytes()` into a `std::vector<std::string>`. The prefix and the tie-break comparison then read that copy, so every key's bytes exist twice for a moment.

For the record loop I want to use the existing `parallelRanges` helper. I will size `names` up front and assign `names[i]` by index, so the output order stays tied to the row index rather than to thread timing. The catch is the shared table. If every thread copies `table` per record, they all hammer one atomic count. So each range gets its own holder: a heap-allocated copy of `table`. It then uses the aliasing constructor to make a `shared_ptr<const TokenContext::Table>` that points at the same table but counts on the holder's control block. The records of a range share that local count. The table still lives as long as any record does, because the holder owns a real reference. This relies on `const DatasourceContext*` converting to `const TokenContext::Table*`, which `TokenContext(table, i)` probably already depends on. I also need to confirm that `view[i]`, `joinedFields` and `Filename::make` are safe to call concurrently.

For the sort, I will store the `NaturalOrderKey` objects themselves and compare through `bytes()`, rather than copying the bytes out. `bytes()` probably hands back a reference, so a move was never possible. This needs `NaturalOrderKey` to be default-constructible and assignable so the vector can be sized up front. The `less` function keeps the same three-step order: prefix, then full bytes, then index.

A test should import a long list, long enough to split across threads, with many repeated names and mixed case. It should then rebuild the expected result by hand. That means processing each record alone, checking its processed name matches, keeping the first of each name, and stable-sorting with `naturalOrderLess`. The imported `fileNames()` must match that reference element for element, and there should be fewer unique names than rows, so duplicates are really exercised.